The count of consistency-warning groups written during a run, and the per-detector mean arrays, live in hidden file-level globals. A run or a test cannot start from zero or keep its own tally. The counter and those arrays should belong to the caller, so runs and tests stay independent and the results can be reproduced.

Right now check_consistency bumps a namespace-scope g_statcheck whenever consistency() reports a failure, and the only way to read it is statcheck(). Nothing ever resets it, so the count builds up across every merge in the process. That is why the test has to snapshot "before" and compare against before + 1. The merging code has the same problem in another form: its per-detector means sit in file-scope g_fintb/g_sigb. I'll have check_consistency take an int32_t& that the caller owns and drop the accessor. I'm not making it a static with a reset function, because that would keep the hidden coupling.

This changes what callers do. place_detector and merge_detectors now take the counter, and merge_detectors also takes a Means buffer. Other call sites probably need updating too. statcheck_unit moves out of this header, and I'll include settings.hpp, which probably now defines it. A test should check that one failing repeat adds exactly one to the caller's counter and writes the expected warning group.